A site entered through the Input menu (climate, hydrology, forest, soil) never passes the management dialog, because that dialog is on the toolbar only. The user can accept all four site dialogs and still have no Management input file and no management section in the input set. What follows then lacks part of the site's inputs. A stand entered without management should count as not managed. Its Management inputs should hold the management dialog's own defaults, with no event, until the user enters management.

Today every Input command handler is RunDialog of its dialog class. RunDialog builds the dialog, calls DoModal and ignores the result. The climate, hydrology, forest and soil dialogs therefore write their own inputs and nothing more. The Management input is written only when the user opens the management dialog, which the menu path never reaches. A user who follows the menu ends up with a site that has no Management file at all.

I'll add a second wrapper, RunSiteDialog, for the four site dialogs. It runs the dialog and returns unless DoModal gives ui::kIdOk, so Cancel changes nothing. After OK it checks platform::FileExists(InputFile("Management")). Only when that file is missing does it build a ManagementInputDialog without showing it and call WriteManagementFile and WriteManageSaveSection. That writes the dialog's defaults, which hold no event. Reusing the dialog's own writers keeps these defaults identical to what the user would get by opening management and confirming it unchanged. Checking for the file means management the user already entered is never overwritten. The management and region commands keep plain RunDialog. That needs input_support.h for InputFile and the platform paths header for FileExists.

I still need to check that a ManagementInputDialog that is constructed but never shown gives sensible defaults to both writers. A test should show three things. OK on a site dialog with no Management file creates it, and the save section, with no event. An existing Management file stays byte-for-byte the same. Cancel writes nothing.